When a battery finishes charging, the kernel often reports the state as "Full" instead of "charging at 100 %", and it can do so before the percentage reaches 100. In that case the fully-charged notification never appears. Users should be told when a charge they watched completes. A battery that was already full when we began watching, or that is replugged while full, should stay quiet.

Right now `check()` only takes the charge-complete path when `model->isCharging()` is true. A charge that stops by switching straight to Full, say at 97 %, never counts as charging at the top, so the fully-charged alert is skipped. I cannot simply treat any connected, fully charged battery as news. That would announce a battery that was already sitting full on the adapter at startup, and one that was unplugged and plugged back in while still full. So I will keep a flag that records having seen real charging. It is set whenever the battery is charging and cleared when the power source is disconnected. The charge counts as finished when the battery is not charging, is connected, the flag is set, and the model reports fully charged. That case then takes the same path as charging, which also clears a pending level or low-battery notification. `cancel()` has to reset the flag too.

The story tests should pin down four things. First, charging at 95 followed by Full at 97 gives exactly one full alert. Second, repeated Full readings, even at 100, do not fire again. Third, starting on Full stays quiet. Fourth, unplugging and replugging at 100 while still Full stays quiet.